Reading the keep-awake state (get_keep_awake) always goes through the blocking pool and back, even when nothing is changing it. That costs a round trip every time just to look at a value held in memory. What is wanted: when no keep-awake switch is queued or running, the read answers right away inside the dispatch. When a switch is queued or running ahead of it, the read still waits its turn and sees that change. It must never block the dispatching thread while the tool settles. Other queued blocking rows keep their current behaviour.

Right now dispatch_entry sends every Blocking row into a task on the blocking pool. A row with a RowQueue only runs once every task given to that queue earlier has ended. get_keep_awake shares g_keep_awake with set_keep_awake, so it crosses to the pool and back even when the queue is idle. Turning keep-awake on settles for a while on the pool. Because of the queue, that wait never reaches the dispatching thread, and I want to keep it that way.

The read only looks at state in memory. So I want a per-row mark saying what a queued Blocking row's body touches, defaulting to Anything, with get_keep_awake marked MemoryOnly. In dispatch_entry, a MemoryOnly row with a queue tries to take the queue's turn on the calling thread. If it gets the turn, it runs and answers there and returns. If it doesn't, it falls through to the usual queued path, so it still sees every change queued ahead of it. The queue needs a try_turn that wraps a non-blocking try_lock on its AsyncMutex. It must refuse while a task is queued, running, or granted but not yet run, and it must leave nothing in the queue behind it. I'll test that on AsyncMutex directly. Holding the guard while the body runs means nothing of that queue can start under it.

Why not simply make the read a Sync row? A Sync row would answer before a set_keep_awake that was queued ahead of it, and it could return stale state. Why not add a fast path inside the keep-awake feature itself? The rule is about queue order, and it belongs with the dispatch, where any future memory-only reader can opt in with one field. Waiting for the lock on the dispatching thread is ruled out too, because that is exactly the stall the queue exists to avoid. The mark's comment has to state its condition: the body never waits, and any lock it takes is never held across a wait while its queue is free.

Existing table tests need adjusting. The test that checks disk-touching rows run on the blocking pool with their readers in order should now assert that both rows of each pair are Touches::Anything, so a reader marked MemoryOnly can't slip into that set. The routing test's Blocking case expects no answer within the dispatch and one blocking task. That no longer holds for MemoryOnly rows, which answer once within the dispatch and leave blocking at zero when the queue is free. The test's comment should say so too.

For a direct test, I'll build a small switch in the table test: a flip row and a read row sharing one RowQueue, plus an unmarked read_on_pool row on the same queue. I'll use a CountingExecutor, so pool work waits until run_all. The checks are these. A read on a free queue answers at once, with no blocking task. The unmarked row still goes to the pool. A read sent after a queued flip does not answer until the pool runs, and then it sees the new value, for both true and false, including a second read behind the first. Once the queue drains, a read answers at once again.

The keep-awake tests deserve an end-to-end check on a real Runtime. An idle get_keep_awake answers on the dispatching thread. When set_keep_awake turns the switch on, dispatching it together with a following read stays well under kSettle, and the read doesn't answer early. Both replies eventually carry the new value. The table's comment near g_keep_awake should note that the reading row answers at once when no switch is queued or running.